When the print spooler hangs, asking for printers or defaults blocks for fixed, hard-coded waits: 3 seconds to connect and 5 seconds for each answer. Tests and callers cannot shorten or tune these bounds. They should be configurable per spooler instance. The default answer wait should drop to about 2 seconds, because a local spooler replies in milliseconds.

Right now the Connection helper uses two file-level constants: ConnectTimeoutMs for httpConnect2 and AnswerTimeoutSeconds for httpSetTimeout. Each of printers, defaultPrinter, storedDefaults and storeDefaults builds its own connection, so nothing outside the file can change these waits. A test that simulates a stuck spooler would have to sit through the full delay. I'll give CupsSpooler a small Limits struct with defaults of 3000 ms to connect and 2000 ms to answer. A default constructor and an explicit constructor taking Limits go beside it. Connection then takes the limits by reference. Keeping both values in milliseconds means one unit throughout, and I convert to seconds only at the httpSetTimeout call.

While I'm in defaultPrinter, it should stop scanning the dest list for is_default. I'll ask cupsGetNamedDest with a null name instead, which gives the person's lpoptions default or else the spooler's. It returns empty on a null connection or a null dest, and the dest must be freed. A test should check that a short limit bounds a hung spooler.